The homophone check misses common sound-alike mix-ups: "here" for "hear" after "to", "meat" for "meet" after a modal, "sea" for "see" after "to", "knew" for "new" before a noun, "know" for "no" before a noun, and "right" for "write" after "please". Users want these caught. Correct uses, such as a word opening a sentence, must stay silent.

Today the data-driven homophone test covers only a few pairs. "no" is checked before a noun, and "right" after a modal or after "be". Proper names with a capital are also covered, and a hand-written rule's finding stands over this check. The new pairs are probably unhandled because the context cues that separate them are not known for these words. The cues are "to" before a verb, a modal before a verb, an article before a noun, and "please" before an imperative. The fix is likely more entries in whatever table drives the existing pairs. I'd rather not write new special-case rules for them.

The main edge case is sentence-initial use. "Here is", "See you", "Know your rights", "Right now" and "Buy a book" are all correct there, so being capitalized or first in the sentence must not trigger a flag. I also need to check that "knew" after a subject pronoun and "meat" after "ate" stay clean. The tests should pin each positive row to its exact "wrong->right" string, and pin each negative row to an empty result.